Discs written by xorriso carry Rock Ridge names, but reading them through the ISO 9660 tree still gives only the short, upper-case, versioned names. Long names, mixed case, non-ASCII characters, and names ending in "." or ";5" are lost or mangled, which is not what Linux shows for the same disc. The ISO 9660 view should show Rock Ridge names where a disc has usable ones. UTF-8 volume texts such as the label should read correctly. Large directories should not slow down lookups. An image file rewritten in place should be read fresh by sessions opened after the rewrite.

The listing test compares our walk of each fixture with `isoinfo -f`. Today `OraclePaths` takes a `joliet` flag and treats every line the same way. It cuts the ";version", drops a trailing ".", and widens every byte at or above 0x80 from ISO 8859-1 to UTF-8. That is correct for plain ISO 9660 and for Joliet. It stops being correct once the ISO 9660 tree shows Rock Ridge names. `isoinfo -R` prints those names exactly as recorded, already in UTF-8, and a name like "trailing.dot." or "version;5" is real and must keep its ending. So the oracle has to know which names it is listing. I'll replace the flag with a three-way choice: ISO 9660, Rock Ridge, or Joliet. Only ISO 9660 names get stripped, and only Joliet names get the Latin-1 widening.

The healthy fixture comes from xorriso, so its ISO 9660 tree has Rock Ridge entries. Through `kFileSystemIso9660` it will now show "Grüße.txt", where it used to show an 8.3 name. `SelectorsChooseTheFileSystem` currently asserts the opposite, so I flip that check. I also assert that the mangled "GR__E.TXT" no longer appears. The old BOOT/boot pair probably no longer tells the two trees apart, since the ISO 9660 side now shows the Rock Ridge spelling as well, so I drop it. The genisoimage "plain" image has no Rock Ridge and stays on the stripped ISO 9660 comparison. The loop over images and booleans becomes a small table of image, selector and name kind, plus a `WalkedPaths` helper that opens a session, walks it, checks nothing appears twice, and closes it. The new tests need the same walk.

A new `rockRidge` fixture is made to stress the names: one of 204 characters whose entries continue in a continuation area, non-ASCII and emoji, mixed case, names ending in "." or ";5", a path ten directories deep, and a directory of long names spread over several sectors. For this image I use `xorriso -find` as a second oracle, because isoinfo's paths could share our mistakes. The test keeps only the files from the walk, compares them with xorriso's list, pins the count at 48, and spot-checks the awkward names. It also runs `VerifyFile` on every path, so lookup by Rock Ridge name works and not just listing. The same image pins one behavior that is easy to get wrong. Joliet keeps at most 64 characters of a name, so both the Joliet selector and the engine's default choice must lack the 204-character name. They should still list as many entries as the full walk.

The same fixture gives a UTF-8 volume label, "Grüße Volume". I want `GetISOVolumeInformation` to return it decoded and to agree with `isoinfo -d` for both the label and the publisher.

The tree now keeps decoded directories with a name index, so that many lookups in a big directory read it only once. That raises a staleness risk. If the same image file is rewritten in place with identical descriptors, a new session must not be served the old listing. A session that is already open should keep seeing what it opened. I'll build two tiny images with `IsoBuilder`, one holding FIRST.TXT and one holding SECOND.TXT, written to the same path. A session opened after the rewrite should find only SECOND.TXT, while the earlier session still verifies FIRST.TXT. How the cache keys its entries to avoid this still needs a careful look.

Hostile Rock Ridge input needs its own tests at the unit level: continuation areas that loop, names too long, and records whose entries are unusable and must fall back to the ISO name. Those belong in the tree's own tests rather than here. Here I only need the end-to-end view to match the external tools.